The dialog layout tests verify that labels and buttons fit their text, but they ignore line edit fields. A field placed partly outside its parent control gets clipped on screen and that goes unnoticed. Every visible text field should sit entirely within its parent.

The fixture's check loop walks the dialog's children. For each QLabel it confirms through Fits() that the text fits the label's contentsRect, and it runs a similar check for CButton text. QLineEdit children get no check at all, so a dialog can place an edit field so that it runs past the edge of its parent and the test still passes. I can't measure line edit text against the field the way I do for labels, because the text scrolls inside the edit. What matters instead is that the field's geometry lies within its parent's client area. So I build a rectangle from the origin to parentWidget()->size() and assert that it contains line->geometry().

Hidden fields are skipped through isVisible(), which matches how the label checks behave. The failure message prints the text and both sizes so a bad layout is easy to spot. This needs the QLineEdit include. The test should fail whenever a visible field overhangs its parent's width or height.